The image kit's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Many bodies are packed onto one line: error branches in the byte reader, if/else pairs, switch cases, and short free helper functions. Other places in the same files spell these out over several lines. This makes the headers and readers harder to scan and makes diffs noisy whenever someone touches them. I want the kit's sources brought to one consistent layout that a formatter can check automatically. Behaviour must not change at all.

The `ByteReader` struct in this header packs each bounds check into a single line. `Seek`, `Skip`, `U8`, and the 16- and 32-bit reads each have a braced block that sets `ok = false`, sometimes moves `pos` to `size`, and returns. The shift-and-or expressions in `U32LE` and `U32BE` wrap at inconsistent points, so one line carries two terms and the next carries one. The free helpers `GetU16LE`, `KitStride`, `KitPackedRow`, `KitDpiToPpm`, `KitAddBytes` and `KitMulBytes` are written as one-liners, and some of them run long. Inside `KitImageAccess`, `AddAlpha`, `AlphaRow` and the `Allocate` declaration overflow the line width. `KitPutIndex` puts unbraced if/else bodies on the same line as their conditions. The sibling sources have the same pattern, with one-line `case` labels in `FormatName`, `Sample` and `MaxExpansion` and overlong signatures like `DecodeRle` and `ReadDibCore`.

Nothing here is a bug. The real problem is that no single layout rule is enforced. Hand-wrapped code drifts, and every reviewer ends up reformatting neighbouring lines differently.

I'll run the formatter over the kit and commit its output rather than fixing lines by hand. Hand edits would fix today's long lines but wouldn't stop new ones. The rules I'm settling on follow from what the output has to look like. Braced blocks and if/else bodies always break onto their own lines. A lone `if` with a single statement and no `else` can stay on one line, like the clamp in `KitPpmToDpi` or `if (xdpi <= 0 && ydpi <= 0) return;`. Case labels get their own line. Short functions stay on one line only when they are defined inside a class, so `Left`, `Has` and `Here` stay compact while the free `inline` helpers move their bodies down. Long expressions wrap at a binary operator, and continuation lines align with the operands above. The conditional in `AlphaRow` breaks before the colon.

The main edge case is meaning. Reflowing must not change how anything parses. The unbraced if/else in `KitPutIndex` keeps its pairing, because each `else` still follows exactly one statement. The `ok`/`pos` assignment order in the reader's failure paths stays the same. Trailing comments in `MaxExpansion` stay on their cases, though the alignment spaces before them shrink. String literals with embedded escapes, like the magic numbers in `DetectFormat`, move between lines whole and are never split. I'll also check that the reformatted text is stable when the formatter runs a second time, since a layout that flips back and forth would defeat the purpose.

Every other kit source has to go through the same pass in the same change, so that the format reader, BMP/DIB reader, TIFF reader and the rest agree. Otherwise the inconsistency just moves between files. If the project keeps a formatter configuration or a CI formatting check, it probably needs updating or adding so the rules stay in force. I still need to look at whether any vendored or generated files sit nearby and should be excluded.

For verification, the build should succeed with no new warnings, and the existing reader and writer tests should pass unchanged. Decoded pixel buffers and error strings such as "truncated header" or "unknown compression" have to come out exactly as before. A formatting check that runs the formatter in dry-run mode over the kit and fails on any difference would pin the layout down from here on.